The client can only open channels with security policy None, so any OPC UA server that requires Sign or SignAndEncrypt refuses the connection. The channel layer should negotiate the security policy and mode the session has chosen. It should sign and, where the mode requires it, encrypt what it sends, and check what comes back. Chunk and request size limits must still be right once security overhead takes space.

When a server refuses a secured channel, the usual reason is that it does not trust this client yet. In that case the error should tell the operator which client certificate file and thumbprint the server's administrator needs to trust.

Today `SecureChannel` builds every chunk in the clear. `open` writes `kSecurityPolicyNone` with a null sender certificate and a null receiver thumbprint, then patches the length at offset 4. `send_message` and `close` compute the length field as `kSymmetricHeaderSize + n`. `receive_response` and the open path pass the raw bytes straight to `decode_secure_chunk`. The body budget per chunk is `send_chunk_size() - kSymmetricHeaderSize`, and `max_request_size` uses the same figure. The request encoder also hardwires mode None and a null client nonce. Nothing here can satisfy a server that insists on a signed channel.

The session side now resolves an endpoint, judges the server certificate, and fills `options.channel.security` with the policy, the mode, our identity, the server certificate and the path of our own certificate. The channel has to act on that. I don't want signing, padding and encryption details scattered through `SecureChannel`. Instead I'll add a `crypto_` member built from `options_.security`. The channel keeps the framing: it writes the message header, the channel id, the token, the sequence number and the request id. The crypto object owns the asymmetric header, padding, signature, encryption and the final length. With policy None that object should reduce to today's bytes, so the unsecured path runs through the same calls. A fuzz harness can also drive the crypto layer directly. Because padding and signing change the size, the length field is written as 0 and filled in when the chunk is sealed. The per-chunk body size and `max_request_size` both come from `crypto_.max_body_size(send_chunk_size())` instead of a fixed header subtraction. `crypto_` must be constructed after `options_`, because it is built from `options_.security`, and `open` runs in the constructor body, so I need to check the member declaration order in the header.

On receipt I first read only the message header to reject the wrong message type, as before. For OPN, `open_asymmetric` starts after the message header plus the 4-byte channel id. For MSG, `open_symmetric` verifies and decrypts in place and returns the clear length, and only `raw.first(clear)` goes to `decode_secure_chunk`. The final-chunk check on the OPN answer stays, now applied to the opened bytes. Failures from the crypto layer are rethrown with the server URL and a note that the check failed, so operators can tell tampering or key mismatch apart from protocol errors.

After a successful open or renew, `add_token(token_id, server_nonce)` gives the crypto layer what it needs to derive keys for that token. Renewal probably has to keep the previous token usable for chunks already in flight; I'll confirm that in the crypto class. The request carries the mode as an int, and a client nonce is sent only when the channel is secured. The check that the OPN fits one chunk now runs after sealing, which is where it belongs.

In the constructor I wrap `open(false)`. If the channel is unsecured, I rethrow unchanged. If it is secured, I rethrow with `own_certificate_path` and the SHA-1 thumbprint of `security.own->certificate` appended, because an untrusted client is the common cause. `own` is non-null whenever the channel is secured. `close()` also seals its CLO chunk; a failure there is still swallowed, since the socket is closing anyway.

Beyond the encoder and the session, tests should pin down several things. With policy None, chunks must come out with the same lengths and layout as today. A secured send must round-trip through open. A single flipped byte in an incoming chunk must produce the security-check error. `max_request_size` and chunk splitting must respect the overhead. A refused secured open must produce the message containing the certificate path and thumbprint.